Keep-alive OPTIONS requests go out less often than intended. With a short session time-out, such as 4 seconds, the client sends OPTIONS only about every full time-out rather than at half of it. That risks the server dropping the session. Keep-alives should fire reliably once half the time-out has passed.

KeepAliveCheck runs on a cadence of kKeepAliveCheckMs, which is 2000 ms. It computes half the session time-out in milliseconds, from m_parser.sessionTimeout or else m_connection.defaultSessionTimeoutS. It returns early while GetMillisecondsSince(m_keepAliveStamp) <= half. With a 4 s time-out, half is exactly 2000, the same as the check interval. A check that arrives a hair early, at 1998 or exactly 2000 ms, is skipped. The next chance is then about 4 s after the last OPTIONS, so the keep-alive lands right at the time-out instead of halfway. The comparison is inclusive and the timer jitters, so the send only happens one cycle later.

I am adding a small slack constant, kKeepAliveSlackMs at 100 ms, to the elapsed time before the comparison. A check within 100 ms of half still counts as due. I prefer this to making the check interval shorter, because that wakes the loop more often for every session. It also beats changing the `<=` to `<`, which does not cover checks that arrive early. The slack is far smaller than any realistic half time-out, so sending up to 100 ms early is harmless. The zero-stamp path, where the first OPTIONS is due at the first check, stays the same. A test should fake the clock with a 4 s time-out and confirm that a check at about 1950 ms elapsed sends OPTIONS, while one at about 1800 ms does not.